The helper that reverses a journal entry's writes to one target image is named and described as "putting back" ranges. That wording doesn't match the undo operation it serves, and it reads oddly next to undoEntry. It should be named and documented in undo terms so readers can follow the code more easily.

Today `putBack` takes an `UndoableEntry`, a `JournalTarget` and a `JournalEdit`. It opens the target's file and an `ImageWriter`, then works through the ranges that write that target, newest first, in batches. Each batch's ranges are saved for this undo with one sync and then written. Its only caller I know of is `undoEntry`, which skips targets with no path and rolls the edit back on failure. "Put back" suggests restoring something taken away, but the function reverses the entry's writes. I'm renaming it `undoRanges` and changing the first line of its comment to "Undoes the ranges…", so the name matches `undoEntry`.

This is a rename only. The batching, replay and rollback behaviour stay as they are. I still need to search the project for any other callers, declarations or tests that use `putBack` and update them. No new test is needed. The existing undo tests should still pass, which confirms the behaviour is unchanged.